The bounds benchmark's last figure no longer fits. It times one skip check against a 1 GB log written by an older version, but what a user waits for after a restart is the whole first pass over the watched PDFs. Whether the index saved by the previous run can spare the first pass from reading the entire log should also show. The benchmark should time that first pass over the unchanged PDFs with a 1 GB log twice, once without a saved index and once with a current one, and report how many PDFs were converted each time. The expected count is none.

Today `logFigures` pads the log past 1 GB with skip lines. It then builds one `ConversionPass`, calls `PreviousConverted` on a single PDF and prints the time and whether that PDF was skipped. The log code is about to gain a saved index of the converted entries. On the first `refresh` it tries to load that index, and it falls back to `rebuild` only when that load fails. A single skip check over an older log measures neither the fallback cost nor the saving, and it does not show what a real pass costs across all `kPdfs` files.

My plan is to remove the index file first, via `LogIndexPath(logPath)`, so that the first run has to read the whole log. The second run should then pick up whatever the first run left behind. Each run gets a fresh `ConversionPass`, which is what a restart looks like, and calls `ConvertPDFs(true)`. The printed line gives both the time and the number of conversions. To count conversions, `OneImage` needs a counter that is bumped in `Convert`, and I take the difference around each pass rather than reset it. If that count is ever nonzero, the unchanged PDFs were judged changed, and the figure is meaningless. Printing the count makes that visible, as "NOT SKIPPED" did before.

Two things are inferences and need checking. The first is whether the pass actually writes the index in a form the next construction reads. The second is whether anything the first pass appends or changes in the log stops the second pass from loading it, for example the skip lines or the date-format records. Probably it does not, but the "index current" timing only means something if `load` succeeds. A test elsewhere should confirm that a restarted pass with a saved index converts nothing again.